When a weapon file is saved from the main editor window while the weapon table is open on its folder, the table keeps showing the old values. The table should pick up the saved file so both windows agree and Save All does not silently write stale data back.

Today the table reads each file once, when the folder loads, and nothing tells it when the main window saves. The shell's saveChosen updates its own stamp and recent files and then runs any pending after-save step, so the table's row for that file keeps stale cells. I'll give the table window a public reloadFile that the shell calls after a save, but only if a table exists. It matches rows by file identity, not by path text, since the same file can be reached by different paths. It skips the work while loading, and it leaves rows the user has changed in the table alone; the header comment notes that Save All asks before overwriting such a file. Sharing the per-row reload with saveAll makes sense too. Rows whose source fingerprint changed during saving get re-read with m_checks, so check results match what is now on disk. Then refreshColumns runs once at the end.

The test should open the table on sample data and edit fWeaponFireRange for rail_driver in the main window. It then saves through frmSave and checks that the table cell reads 6000 and the row is not marked changed.